Error and warning messages printed to the terminal can carry text from outside, such as file names and command output. Raw control characters in that text can move the cursor, recolour or retitle the terminal, or break one line into several. Each message should print as one visible line, with those characters shown in readable form.

Today the "ERROR:" lines and the warn helper paste the message straight into what they write to Err. Anything embedded in it, such as an ESC sequence, a bare CR or LF, or a C1 control like U+009B, goes out unchanged. The string formatter already has Quote, but that wraps the whole message in quotes and escapes far more than needed. I want a lighter pass that leaves printable text, tab and non-ASCII characters as they are and rewrites only controls as \xNN. I'll walk the input with DecodeRune so that C1 controls encoded in UTF-8 (0x80–0x9F) are caught. A stray invalid byte counts as its own value, because 0x80–0x9F on its own is also a C1 control to a terminal that reads single bytes. Other invalid bytes, such as 0xff, pass through.

Callers need updating. That means the error line in the app's Run and failEarly, through a small errorLine helper, plus warn and the ops runner's ERROR line. A test should cover tab kept, ESC, LF and CR, NUL and BEL, DEL, encoded and stray 0x9B/0x85, and the cases left alone: NBSP (U+00A0) and a lone 0xff.